The scenario help lists only some of the commands that scenarios can use. Commands such as row, type, key, swipe, longpress, web, share, open-in, facebook, serve and reply are missing from it. Scenario authors need every command listed in the help, and a test should keep the list complete.

The ScenarioHelp test walks a fixed list of command names and checks that each appears in the help output as a line starting with two spaces, then the name, then a space. The list stops at contacts. The scenario host also handles row, type, key, swipe, longpress, web, share, open-in, facebook, serve and reply, and the help should describe them too. I add those names to the same list instead of writing a separate test, so one loop enforces the whole set and prints the missing name with the output on failure. The host header is also getting a transcript alias that shows a loopback server's address as its settings key, probably for serve and reply.

The help text itself still needs a look. Each new command needs its own entry in the same indented "name " form, or the check fails. A name that is a prefix of another, like open and open-in, is handled by the trailing space in the check. The quoting-rule assertions stay as they are.